The test harness that launches the dev server always passes a record file, so every run writes one. Tests read that file, but benchmarks have no use for it and pay for the recording. Callers should be able to start the server without recording, while tests keep recording by default.

DevServerProcess::Start builds the argument list with "--record" and RecordPath() always included, right after "--state". Options has no say in it. Other arguments are already conditional on Options: Listen, Modules and BlockSize (BlockSize only when nonzero). So the natural fit is one more field in Options. I'll call it Record, default it to true, and append "--record" with the path only when it is set. The default matters. Existing tests build Options() or call Start() with no arguments, and they read the record file afterwards, so their behaviour must not change. Only benchmarks should opt out, by setting the field to false.

I still need to look at what reads RecordPath(). If a helper parses the record after a run started with Record false, it will find no file, so such callers may need a guard or a clear error. The benchmark setup has to set the field to false. A test should check that a default Start produces the record file and that a run with Record false writes none.